The C++ sources mix two pointer and reference styles. Most put the `*` or `&` against the variable name, as in `const J &value`, not against the type. The goal is one consistent style, with the symbol next to the type, so formatting stops causing noise and reviews stay focused on real changes.

This fuzz harness writes pointers and references with the symbol against the name: `const J &value` in `round_trip`, `const std::uint8_t *data` in `LLVMFuzzerTestOneInput`, and the `reinterpret_cast<const char *>` there. The other sources in this sweep, such as the fuzz driver, the timestamp parsers, the oauth helper and the keyring test, use the same style, so the fix is a project-wide pointer-alignment switch. It is best done by changing the formatter setting and reformatting everything, not by hand-editing single files. That also explains why some long calls in other files rewrap once the shorter spelling changes their widths.

Nothing changes behaviour. `LLVMFuzzerTestOneInput` keeps its `extern "C"` signature, and only the spelling of its parameter type changes. The driver's forward declaration and its call site need the same change so the whole tree matches. For checking, a clean build and the existing tests are enough, plus a format check that confirms nothing else moves.